The app version that goes into a saved feedback note and the version shown on the Support page are worked out separately, each with its own copy of the bundle lookup and its own "Dev" fallback. They can drift apart without anyone noticing. Both places should report the same version, taken from the bundle's short version string and falling back to "Dev" in the same way, so a note always matches what the Support page showed.

Right now FeedbackStore::add fills appVersion by calling a file-local bundleText helper with CFBundleShortVersionString and a "Dev" fallback. SupportPageModel::versionText repeats that logic inline: it reads infoValue from platform().bundle, checks that the value is a QString, and otherwise returns "Dev". Since the key and the fallback are written out twice, nothing makes the two stay the same. I plan to move bundleText out of the anonymous namespace into the feedback namespace and declare it in the feedback header. Next to it I'll add an inline appVersionText that both the store and the Support page call. The version fallback then lives in one place. The build number keeps going through bundleText with "Unknown". I prefer this over having the Support page call into the store, because the store does not own any version text.

For edge cases, a missing bundle or a value that is not a string still gives back the fallback. The Support page source no longer needs the Bundle and Platform includes, though the store file still relies on platform(). A test should check that appVersionText returns the bundle string when there is one, returns "Dev" when there is no bundle or the value is not a string, and that a newly saved entry's appVersion equals what versionText returns.